In the headless game simulator, "Richest after time" games are not played the way the real board plays them. The simulator runs its own copy of the clock, decides by hand when a turn is idle, and picks the winner with its own "richest active player" rule. The board window follows yet another path. As a result, simulated time-up endings, the winners they report and any play-on afterwards can differ from what a player sees.

The simulator should use the same clock second, turn state and game-over outcome as the board. It should report the ending and winner the game itself recorded. It should also be able to describe the end screen that was shown.

Today the simulator's TickClock checks GameType 3 once, then loops TickGameClock for each virtual second that has passed. When it gets GameOver it sets the ending to TimeUp itself. The throwDice lambda takes a computer flag and sets g.TurnIdle = true after a driver throw so that the clock may end the game. The main loop chooses who moves from three things: computerDriverArmed, g.GameType == 3 && g.TimeUp, and whether the current player is active and human. The winner comes from a local Richest helper, which picks the highest Fortune among active seats with a nonzero StatusAtStart.

All of this restates rules the game already owns. The clock code now has ClockSecond(Play&). For one second it ticks the clock and redraws it. If the tick returns GameOver, it closes business screens and runs RunGameOver with GameEnding::TimeUp. If the players choose to play on, it clears TimeUp, switches to GameType 4 and hands the turn back to the current player. Idleness is now computed with TurnIdle(g) rather than set as a field, so the simulator must stop setting it. The board window is collapsing its own TickClock onto the same call. The simulator should do the same instead of keeping a third variant.

So TickClock will call ClockSecond once per elapsed second. It re-tests play_.Game().GameType == 3 on every pass, because a play-on switches the type to 4 partway through a catch-up, and after that no more ticks may run. It stops as soon as table.gameOver is set. I read the outcome from the table rather than from the tick result, because RunGameOver decides the real ending. The computer flag on throwDice goes away.

For choosing who moves, I will use g.Phase from the turn-phase header instead of guessing from flags. ComputerToMove together with an armed driver means the driver acts. WaitingForClock means the simulator waits a second and ticks. HumanToMove means a throw. Anything else stays a violation. This keeps the simulator in step with ComputerMayAct and the other phase checks the window now relies on.

For the result, I drop Richest and take the winner seat from table.lastWinner, or 0 when there is none. That covers OnlyComputersLeft, which shows the fortune report and has no winner. EndingOf needs a GameEnding::TimeUp case, or a time-up game would map to OnlyComputersLeft. If the game did end but the loop still stopped at the turn cap, I let the recorded lastEnding take precedence over TurnCap. That probably happens after a play-on, or when Look did not catch the end. I also add a small EndScreens(table) helper that describes the end screen for logs: a fixed line for the fortune report, or the winner screen's headline, sentence and fortune line with the fortune line's newlines flattened. It uses std::replace, so the include of <algorithm> needs a check. The headless table must record gameOver, lastEnding and lastWinner; that still needs a look.

Tests should pin down several things. A timed game ends as TimeUp, and its winner equals the seat on the winner screen. A clock that runs out during a computer's turn does not end the game until the turn is idle. Playing on leaves GameType 4 with no further ticks. The WaitingForClock phase advances one second at a time. A computers-only ending reports no winner and the fortune-report line.